The solver spends its whole search budget on deals that can never be won because some card can never leave the place it was dealt. A typical case is a card buried under lower cards of its own suit, with nowhere else for those cards to go. Such deals end as Unknown, or as Lost only after an exhaustive search. Under rules where this can be proved, the solver should report Lost at once. It must never call a winnable deal lost, and rules where the proof does not hold must behave as they do today.

Today `ruleFacts` works out a few rule-level shortcuts: `safeMoves`, `takeBacksWait`, and, when `supportsKnown` holds, a `supports` table that maps each card to the cards that may lie on it. Nothing in it lets the solver argue about a single card that can never move. So a position that is dead from the start is only found dead by searching everything reachable from it. The fix is a check that runs before the search and returns `Verdict::Lost` when some card is stuck. That check needs facts about the rules, and those facts belong here, next to the other shortcuts.

The proof only holds when a card can leave its place in exactly two ways: to a foundation, or onto the tableau. I only allow it when all of these hold:
- the tableau is plain (`fixedSupports && nothingFills`) and places don't matter;
- there is one four-suit deck and no reserves in use;
- there are no waste drops;
- there are four foundations, each building `SameSuit` upward from the Ace with start code 0.

Under those rules a card goes home only once the lower cards of its suit are home, which is what makes "stuck" checkable. I record the result in `stuckCardsKnown` and keep the conditions narrow. Widening them later is easy; a false Lost is not acceptable.

The check also has to ask the reverse of `supports`: which cards may this card lie on? So I build `holders` by inverting `supports` inside the `supportsKnown` block. For empty piles I fill `emptyTakes` from each tableau's empty rule, erring towards yes:
- a rule that names a rank takes only that rank;
- the completed-run rules take nothing;
- any other rule may take any card.

Over-counting where a card might go can only hide a stuck card, never invent one. One thing still needs a look: `holders` is filled only when `supportsKnown` holds, so I must confirm that `stuckCardsKnown` cannot be true while it doesn't. I also need to check that the `!shortcuts` path resets the new fields along with the rest.

Tests should pin down that:
- a deal with a provably stuck card returns Lost without a real search;
- known winnable deals still win;
- variants with reserves, two decks, waste drops or non-Ace foundations never take the early exit;
- a pile that takes only Kings when empty is treated accordingly.